EndsWithNoCase gets double-byte text wrong. It lowercases every byte, including the trail byte of a double-byte character, and it accepts a tail that begins partway through such a character. Names containing Japanese characters can then match a tail they do not end with. Matching should follow character boundaries, the way Windows compares names.

Today EndsWithNoCase takes the last tail.size() bytes of text and compares them byte by byte with tail. It folds 'A'–'Z' to lower case whatever role the byte plays. This breaks in two ways. First, a trail byte that happens to have the value of an upper-case letter gets folded as if it were a letter. Second, the matched region can begin on the trail byte of a double-byte character, so the tail's first character is really half of another character. The comparison also assumes tail is already lower case.

The cp932 helpers now provide FindNoCase. It walks text by CharLength, matches only at character starts and leaves trail bytes unfolded. It also folds both sides, so tail no longer has to be lower case. I call it starting at text.size() - tail.size(). That offset is probably the only place a match can be found, because a later start would give a substring shorter than tail, and EqualNoCase rejects unequal sizes. I keep the size guard so the subtraction cannot underflow. An empty tail still counts as a match. I prefer this over a hand-written boundary walk here, because the other callers are moving to the same shared helper. The callers of EndsWithNoCase probably need a check that they still behave as intended.

Tests should cover three cases:
- a tail whose first byte would fall on a trail byte, which must not match;
- a double-byte character whose trail byte looks like a letter;
- plain upper-case ASCII, which must still match.